The PortfolioLock tests split one property of path handling across two separate tests. One checks that several paths naming the same directory lock it only once. The other checks that missing directories are passed over and leave no file behind. Neither covers both in a single Acquire call. The tests should be consolidated so one call checks both behaviours together. The opposite-order check should report both counters in a single comparison.

Today ManyPathsToOneDirectoryLockItOnce builds a LINK symlink to P. It acquires an exclusive lock over p_, tmp_/"P", LINK, p_+"SUB/.." and an empty path, and only checks that Acquire returns true. MissingDirectoriesArePassedOverAndNoFileIsAdded separately acquires over tmp_/"NONE", p_+"MASTER" and p_. It compares FileNames(p_) before and after. So aliases of a directory and absent directories are never mixed in one Acquire, and the alias case never checks that no stray file appears. I am merging them into one test whose list holds every alias, the empty string, the missing NONE and MASTER paths, all in a single exclusive Acquire with kShortWait. I snapshot FileNames(p_) before constructing the lock and require it unchanged afterwards. If deduplication and the skipping of missing paths interfere with each other, this shows it, or the call would fail by waiting on itself. A short comment carries the intent that the old two names expressed.

In OppositeOrdersNeverWaitOnEachOther, the two EXPECT_EQ calls on a and b become one comparison of std::tuple(a, b) with std::tuple(200, 200). A failure then prints both counters together, which matters when only one worker falls short. The file probably needs <tuple>, unless it is already pulled in elsewhere; I should check the includes.